The match state class currently inherits from the riders' roster. Every caller that only reads rider data therefore takes the whole match object, sounds, grid and bot passes included. Building the collision grid also reads the game type from a process-wide current value instead of from the match being set up. A match's setup should depend only on what it is given. Code that only needs rider records should be able to take just the riders, and the game type should come from the match's settings.

Right now PlayersCls is-a Riders. Its constructor hands *this to BotSteering and the collision pass as their rider view, and InitializePlayers forwards to the base class. CreateCollisionMatrix decides whether the arena needs the flag's block by calling MatchRules::of(game_type::current()). MatchStep and HeadlessMatch also call game_type::current(), through a local gameType() helper and in the round-won counting. So the grid layout and the event counting depend on global state, not on the match's own Settings. Inheritance also makes every consumer of rider data depend on the whole aggregate.

I'll turn the base class into a member, riders_, declared before sounds_ and the passes. That order means it is constructed before steering_ and collisions_ are handed a reference to it. I'll expose riders() accessors and make CreateCollisionMatrix take the MatchRules from the caller instead of looking them up. The plan is for MatchStep to build rules_ once from settings.gameType and pass it down to CreateCollisionMatrix and MoveColCursor, and for HeadlessMatch to compare settings_.gameType directly. That lets the GameTypeCodes include go from this file and from MatchStep. I could keep the inheritance and only add the rules parameter, but that would leave rider readers depending on the whole match object.

Other code that calls Riders methods directly on a PlayersCls still needs a look, probably in the game window. So does BotSteering's constructor, which must accept a Riders&. A test should build a match whose settings say capture-the-flag while the global game type says otherwise. It should check that the flag block appears in the grid and that wins count as captures. InitializePlayers still returns false when the riders refuse, and increment <= 0 still fails early.